Several places write a whole file by hand, each with its own open, fwrite and fclose. Some of them ignore failures without a word. The fuzz support keeps a private helper for the same job. One shared way to write a file anew with given bytes is wanted, one that reports when the write does not complete. The fuzz ledger target should then fail loudly if its input file is not made.

Today the config store's save, the 38360 print-job handler and the fuzz support's put_file each open a file with "wb", fwrite the bytes and fclose it. The first two drop any failure without a word. put_file calls broken on a short write, but it ignores the result of fclose and would pass a null FILE to fclose if the open fails. I want one host-level function next to read_file, taking a name and a string_view, that returns false unless the open, the full fwrite and the fclose all succeed. Checking fclose matters because buffered data can fail to flush at close.

Then put_file and its declaration go away. The ledger fuzz target writes `before` through the new function and wraps the call in Q7_FUZZ_CHECK, so a missing file stops the run instead of feeding a stale ledger. That file needs the host/file_store.h include. The config and print-job callers simply call the new function. I can also drop the now-unused cstdio include from the config store, and the trivial windows_byte_of_mazovia wrapper while I'm in that file. A test should cover an empty write giving an empty file, a round-trip through read_file, and false for a path that cannot be opened.